Turning a drive start's motor_id into a joint index happens only inside send_start. Other callers that take a motor_id need the same behaviour: an IndexError, as a list of the six joints would raise, for any out-of-range integer. They should get it without copying the logic.

Today send_start turns motor_id into an index with PyNumber_Index, so anything with __index__ counts and a non-integer raises through error_already_set. It compares the result against 0 and core::kJointCount as Python ints, which avoids overflow on huge values. Outside that range it throws py::index_error("list index out of range"), and otherwise it casts to std::size_t. Only then does it look up the joint address. I want to lift that block into its own function taking a py::handle and returning the index, and declare it in the header next to send_start so that other code can share the same validation. Copying the checks would let the error text or the bounds drift.

send_start keeps its behaviour and simply calls the new function first, so the address lookup still gets a checked index. A test should pin down that -1 and kJointCount raise IndexError with that message. It should also check that a float raises TypeError, that a huge int raises IndexError and not OverflowError, and that an index-like object is accepted.